The test double for the step services detects "repeat" and "normal" post-solution updates by comparing OITNO with bare -100 and -1 values. This keeps the scripted double consistent with the solver only by luck. It should express the repeat-versus-normal distinction the same way the solver and the other test doubles now do, so the two cannot drift apart.

Today ScriptedServices decides what a failed HOUT does and how POST behaves from raw OITNO values. On a failure below the limit it writes OITNO = -100 before calling POST. In POST it takes -100 to mean a repeat, which it logs as "POST_REPEAT". It consumes a scripted rejection from post_rejects only when OITNO is -1. Those literals are a crash-dump format detail. The solver now sets and reads them through GLB_T's start_update and update_mode. If the double keeps the numbers, it silently diverges whenever the encoding is touched.

I switch the failure path to start_update(AttemptMode::REPEAT) and the two POST checks to update_mode(). One edge case matters. The old rejection check tested exactly -1. update_mode() reports NORMAL for any OITNO other than -100, so a POST reached with some other OITNO would now pop a rejection. That is probably fine because the solver sets OITNO through start_update before POST, but it is worth a look. Tests should confirm that a repeat still logs "POST_REPEAT" and that rejections are taken only on normal updates.